The C++ sources have drifted into mixed layouts. Some very short functions are spread over three lines and others sit on one. Some statements run far past a sensible width. Include blocks are not consistently alphabetical, and similar initializer lists are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want one consistent, mechanical formatting style applied across the tree, including this folder-handling code, the take journal and the tests. Behaviour must not change in any way, so that later changes show only real edits.

Right now this file writes trivial accessors such as perUserFolder, setPath, path, makeCurrent, resolve, matching, ownFilesListPath, absolute and isOwnFile as three-line bodies holding a single return or assignment. Meanwhile the entryList call in findEntry and the cleanPath expression in installedDataFolder sit on single lines that are much wider than the rest of the file. The initializer list returned by shippedEntries wraps at arbitrary points. Elsewhere, includes like platform/XdgFolders.h or mail/contacts/AddressDialog.h sit out of alphabetical order, and long test literals and constructor initializers run off the edge.

None of this is a bug. It comes from having no enforced layout, so each author formats by hand. Fixing it file by file by eye would just produce another flavour of inconsistency. So I plan to run one formatter configuration over the whole tree and accept its output as the style. That configuration collapses short function bodies onto one line, wraps long expressions at a fixed column, sorts include groups, and aligns braced initializer columns. The result should be reproducible: anyone re-running the formatter gets the same bytes, and a later check can keep it that way.

I am choosing a whole-tree pass over formatting only the files I touch next. A partial pass leaves the inconsistency in place and spreads the whitespace noise over many future reviews instead of one. Hand-collapsing just the accessors here would be cheaper but unenforceable. Doing it all at once isolates the churn so it can be skipped when reading history.

The edge cases are the places where a formatter can in principle change meaning, and I need to look at each one. Include reordering is harmless only if no header silently relies on another being included first. Moving XdgFolders.h after the audio headers in the journal code, or AddressDialog.h earlier in the layout test, should be fine, but I will make sure everything still compiles cleanly. In the mail settings test, a long language-file literal gets split between "Voice " and "message". Adjacent string literals concatenate, so the written content stays identical, but I want to confirm the split lands inside the literal and does not drop the space. The reflowed Config.ini literal in the layout test must keep its exact text and newlines too. In shippedEntries, only the spacing inside the braces changes, and the seven entries and their order must stay as they are.

What else changes: every source and test file the formatter reaches, with no logic edits mixed in, so the pass can be reviewed as pure layout. I would also like the formatter configuration committed alongside, so editors and CI pick it up.

For verification, the point is that nothing behaves differently. The full build must succeed and the existing suites must pass without any edits to expectations. That includes the folder-resolution and own-files tests, the take-journal leftover handling, the mail settings tests, and the caption-fit test across shipped languages. A formatting check that fails when a file differs from formatter output would keep the tree from drifting again. Beyond that, no new behavioural test makes sense for a layout-only change.